The distribution-transform code still reads and writes loose global variables for the solvent constants (VBAR, VBAR20, RELVISCOSITY, fBufferDensity) and for distribution state (pDistPlot, nDistGrid, bDistTransformed). The rest of the project now reaches this state through grouped accessors. This file should follow the same convention, so that all state has one place of ownership and can be reset cleanly in tests. Behaviour must not change.

This file has three places that touch the old globals. AskSolventValues builds its proposed SolventValues from VBAR, VBAR20, RELVISCOSITY times STANDARDVISCOSITY, and fBufferDensity. TransformAllowed returns early when pDistPlot is null or nDistGrid is below 1, and refuses with the "already transformed" message when bDistTransformed is set. MarkTransformed sets bDistTransformed and then calls the deleteIntegrateButton hook if one is registered. Other code has moved to SolventConstants(), DistributionPlot() and DistributionVectors(), as the tests and the peak-label code do. The loose names are probably gone or on their way out, so this file has to use the same accessors or it will read state that nothing else updates.

The edit is mechanical. Each variable maps to the accessor that now holds it: the solvent values go to SolventConstants(), the plot pointer and the transformed flag go to DistributionPlot(), and the grid count goes to DistributionVectors(). STANDARDVISCOSITY stays a plain constant. I am not caching the accessor results in local references, to keep the form the same as the other files. The conditions and comparisons keep their exact sense. A test should check that a fresh distribution can be transformed once and is refused a second time until it is recalculated. It should also check that TransformAllowed returns false with no plot or with an empty grid, and that the proposed solvent values match what SolventConstants() holds.